The index page loses or mislabels report pages when a monitor ID contains an underscore. Page names join the kind, the ID, the dates and, for some kinds, a period with "_". The index only takes the first field after the kind as the ID, so a monitor "A_1" gets no entries. A monitor "A" can also pick up A_1's pages, with nonsense dates. Every page should be listed under the monitor it belongs to, with the right dates and period. Hand-named files in a slightly different shape should still be placed sensibly rather than dropped or misassigned.

Today AddIndexSection lists the kind's folder once and splits each name on "_". It keeps names with at least four fields that start with the kind key. For each catalogue monitor it takes the names whose second field equals mon->sID, reads the dates from the third and fourth fields, and reads a period from the fifth when there are exactly five. That layout assumes the ID is a single field. When an ID holds "_", its page never matches, because slTok[1] is only the first piece. Worse, a monitor whose ID is that first piece claims the page, and ReportDateToDate is fed the rest of the ID as a "from" date.

The fix is to read names from the end. The trailing fields are fixed in number: FROM_TO for most kinds, FROM_TO_PERIOD for kinds where TReportNames::HasPeriod is true. Everything between the kind key and those fields is the ID. A plain count from the end is not enough, though. Hand-named files may carry the other kind's shape, or extra fields. The old code tolerated some of that: a period-less kind still read a fifth field as a period, and so on. So rather than one fixed split, I try every cut point and accept only IDs that are in the catalogue.

I do that in a helper that returns the file, the matched ID and the tail fields, given the set of catalogue IDs. The set is built once from mons. The helper walks j, the index of the last ID field, from size−3 down to 1, so the tail always keeps at least two fields for the dates. Each candidate cut gets a rank. Rank 0 is a tail of exactly the kind's own length. Rank 1 is any other tail of at most three fields, which covers the other kind's shape. Rank 2 is a longer tail. A candidate replaces the current one only when its rank is strictly better, and the best starts at 3. Because j runs from long IDs to short, ties go to the longest catalogue ID. That keeps "A" from stealing the page of "A_1", and 12 versus 123 stays right because whole fields are compared.

A name with fewer than four fields, the wrong key, or no catalogue ID at any cut gets an empty sID and is dropped before the monitor loop. The loop then matches on name.sID. The period cell comes only from a tail of exactly three fields, using DecimalNumber clamped at zero as before. A tail of more than three fields gives dates from its first two fields and no period cell. Entry order stays as it was: monitors in catalogue order, names sorted ascending within each monitor.

The header comment for AddIndexSection should say that the ID is read from the end so it may contain "_". The comment in the function should now describe each name going to exactly one monitor. The code needs QSet.

Tests should cover several cases. An ID with underscores must get its pages with correct dates, both with and without a period. Catalogue IDs "A" and "A_1" must each get only their own pages. A period-kind page named in the two-date shape should still be found, and a two-date kind page with a trailing number should get a period cell. A name with extra fields should go to the longest ID that leaves two date fields. Names whose ID is not in the catalogue, and names that are too short, should not appear. The 12/123 separation should still hold.